PNG codec errors today are identified only by their English message, so any test or caller that wants to know which failure happened has to compare long, typo-laden sentences. The zlib failure also hides its zlib result code under the generic `Code()` name. I want every PNG error to carry a short, stable code such as `png.CannotResize`, readable through `Code()` on the exception, with the zlib result still available separately. The user-visible texts must stay exactly as they are, kept together in one place and pinned by a test, so the wording can't drift unnoticed.

Right now the PNG texts are loose constants: `kPngResizeText`, `kPngNoPaletteEntryText`, `kPngExistentChunkText` and `kPngInvalidImageText`. `SetWidth`, `SetHeight` and `AddChunk` throw `EPngError` built from one of these strings. `EPNGZLIBError` concatenates an inline literal with `ZlibResultText(code)` and stores the zlib result in `code_`. Nothing about an error is machine-readable except its class, its text and, for the zlib error, its result code. That is why the tests check whole sentences, including the `\r\n Description:` fragment, and why the corpus test for corrupt files spells out full messages.

I'll describe each error once, as a name and its text, in a list macro, probably `PIXTREL_PNG_ERRORS` in the header. The same list can expand into the `PngError` enum and, in this file, into a `kErrorTable` of name/text pairs. `ErrorText` and `ErrorCode` then index that table by the enum value, and `ErrorCode` prefixes the stringified name with `png.`. I prefer this to keeping the constants and writing a switch that maps enum to string. A switch would be a second list that can fall out of step with the enum, and names would have to be typed twice. With one macro list, the enum order and the table order cannot diverge, and that is what makes the plain `static_cast<int>` index sound.

The zlib error needs care. Its message is now `ErrorText(PngError::EPNGZLIBError)` followed by `ZlibResultText(zlibCode)`. To keep the old message, the table entry probably has to end with the "Description: " lead-in. `Code()` now returns the string code, so the stored zlib result moves to `zlibCode_` with a `ZlibCode()` accessor. Every caller of the old integer `Code()` on `EPNGZLIBError` needs a look. The `EPngError` constructor has to accept a `PngError` alone, and also a `PngError` plus a composed text for this zlib case. The base `Exception` probably needs a `Code()` as well, since the corpus test calls it through the base class. The JPEG side gets the same structure so both codecs read alike.

The tests should switch to codes. The misuse test should expect `png.InvalidImage`, `png.CannotResize` and `png.ExistentChunk`, and it should add the missing `ADD_FAILURE()` after `SetWidth` so a silent success fails the test. The zlib tests should check `png.EPNGZLIBError` together with `ZlibCode()` equal to `Z_STREAM_END` or `Z_DATA_ERROR`. The corpus cases should map to `png.EPNGNoImageData` and `png.NoPaletteEntry`.

One test should list every code next to its exact text, misspellings included. That way the wording is still pinned, in a single place, even though the individual tests no longer mention it.